When the map is zoomed in so that one nucleotide spans several pixel columns, the pointer readout, the range set by goto and panning should agree exactly with nucleotide boundaries. The first and last columns should report the first and last nucleotides in view. Goto should show exactly the requested range, and a pan should skip no nucleotide, whatever the panel width.

At 10 pixels per nucleotide (the scale text reads "Scale: 10 pixels/nt"), a 1000-column panel should show nucleotides 1001 to 1100. Columns 0 through 9 should read 1001, column 10 should read 1002, and column 999 should read 1100. I suspect the pixel-to-nucleotide conversion rounds somewhere instead of flooring from the left edge of the first nucleotide. That would shift the readout at the edge columns, and probably also lets a goto range widen or slide and lets a pan jump past a nucleotide. I want one consistent mapping rather than patching each caller separately, though the goto and pan paths still need a look to confirm they share it.

The pointer test moves to x = 0, 9, 10 and 999 at y 30. For each it checks that the status line contains the expected "nt=" text, which pins both edges of a nucleotide's columns and the last column. The companion goto test uses panel widths 500, 1000 and 1462. It checks that goto chrI:142150-142300 reports exactly that range and status, and that pan 10 then lands on 142301-142451.